Tapping a row in the Me notification list gives no feedback at all: the row does not even highlight, so the list feels dead. A tap should briefly flash the row, as in other lists. Screen-reader users should still hear each notice as plain text inside the list, not as something to press.

Right now MeNotificationCenter returns false from tableViewShouldHighlightRowAtIndexPath. That stops any highlight or selection, and it is also probably what keeps CellAccessible from offering the row as pressable. I want the visual flash back, so I'll drop that override. Instead I'll implement tableViewDidSelectRowAtIndexPath to deselect the row again with animation. That gives a flash and leaves no selection behind.

Once the row can be selected, accessibility would likely start reporting it as pressable. So I'll mark MeNotificationTableViewCell with the AccessibilityTraitStaticText trait in its constructor. A plain StaticText role would drop the row out of its list, though. CellAccessible therefore needs a role() override that maps StaticText to ListItem and passes every other role through unchanged. Any other cell that carries the static-text trait will change role too, and I still need to check that. I also need to check that the static trait makes isPressable false, so that state.selectable comes out false. Tests should pin down three things: a tapped notice ends up deselected, its accessible role is ListItem, and it is not selectable.